The import row-bound test carries its own machinery for running work in a child process limited to 1.5 GB of address space. It skips under sanitizers, reads peak memory from /proc and reports the exit code. It also builds its own input of ten times the row bound by hand. The order-file tests and the order-load benchmark now need the same limited process and the same cheap short rows. Copying these pieces into each test would let them drift apart. The wanted outcome is one shared version used by all of them, with this test's behaviour and expectations unchanged.

Today this test file defines everything it needs to prove that an import of too many rows ends cleanly inside a workshop computer's 1.5 GB. That includes the `UnderSanitizers` switch, `statusKiB` reading `VmRSS`/`VmHWM` from /proc/self/status, the `ChildEnd` result and `inside1_5GB`. `inside1_5GB` forks, sets `RLIMIT_AS` in the child, turns `std::bad_alloc` into exit code 4 and pipes back the megabytes added at peak. The test `TenTimesTheRowsItHoldsEndWithTheMessageInside1_5GB` then builds its input itself: the header plus `10 * MaxOrderRows` lines of "1;2;3;4;5\r\n".

None of that is specific to imports. The order readers have the same row bound, and now bounds on grooves, block members and blocks. Their tests and the order-load benchmark want to run a load in the same limited child and feed it the same kind of short rows. The shared short-rows header already generates order files that way and now also generates import rows. So I move the process machinery into a shared support header next to it and drop the local copies here. Keeping a private copy in each test file would be simpler today, but the limit, the sanitizer skip and the out-of-memory exit code have to mean the same thing everywhere a bound is checked.

The input now comes from `ShortImportRows(10 * MaxOrderRows)` and is appended to `Head`. With no byte limit it yields exactly `Count` lines, numbered from 1, each "1;2;3;4;5" followed by CR LF, which matches the old loop. So the first row past the bound still sits on file line `MaxOrderRows + 2`, and the expected refusal text keeps that line number. The byte-capped form is not used here, so the early stop at a byte limit does not come into play.

The sanitizer skip stays at the head of the test, so `UnderSanitizers` has to keep its name and meaning in the shared header. The same goes for `ChildEnd`'s fields and their `-1` defaults. `importInside1_5GB` probably stays in this file and calls `inside1_5GB`, so that name and signature must carry over unchanged. I drop `<fstream>`, `<functional>`, `<new>` and the POSIX headers here. That is only sound if the shared header includes what it uses and this file uses nothing else from them. I still need to check whether `importInside1_5GB` takes a `std::function` and so relies on `<functional>` arriving through the shared header.

In this file, the include of the shared probe `ImpFormProbe.h` changes to its `tests/support/` path. The benchmark also moves its support header there. The build needs those headers on the include path for both tests and benchmarks, so the test and bench targets probably need a look to make sure nothing still points at the old locations.

The test itself should pin down what it did before. Under the 1.5 GB limit, an import of ten times `MaxOrderRows` short rows ends with exactly one note, the refusal for in.csv at line `MaxOrderRows + 2`, and imports no elements. The child must exit normally rather than on a signal or with code 4. If the shared helpers changed any of this, the failure would show here first.